Today the command line can only run the saver with whatever settings are stored. There is no way to try a different picture folder, theme or sound setting for one run without opening the configuration window and saving it. Users and testers want options that change settings for a single saver or preview run and leave the stored record alone. That second point matters: an override must never end up saved, so it has to be refused in modes that write settings. The help text should list these options. It should also say how screenshots are named when several screens are covered.

Right now parse_command_line resolves each dash word through option_named, and if it takes_value it reads the value. The value comes from after '=' or from the next argument, otherwise it fails with "needs a value (see --help)". CommandLine holds no per-run settings changes. run_startup loads the settings from the backend and goes straight into the mode switch, so what runs is always what is stored.

I want a set of settings options, probably things like --pictures, --theme and --mute, kept in a SettingsOverrides on CommandLine. run_startup applies them after load_settings. The parsing and the option table belong in the settings_overrides unit, which also covers the mute/theme names, so the parser only asks override_kind(name). It does this before option_named and hands the value to apply_override_option, which returns a complaint string or empty. Flags such as --mute must reject an inline "=value". Value options need the same inline-or-next-word rule that takes_value options already use, so I'm pulling that rule into a local value_of lambda that both paths share. That keeps "needs a value" identical everywhere, rather than duplicating the block. An override sets saver_option, like the other run options, so the existing checks on saver-only options cover it too.

The key rule: the configuration window saves the record it shows. If --theme reached it, the override would be written back. So once parsing is done, if overrides.any() and a mode was given that is neither Saver nor Preview, I fail and name cl.mode_text. When no mode is given, the default is presumably the saver, so I leave that alone. Flag-with-inline-value and missing-value cases each continue after fail, so one bad word doesn't stop the rest being reported.

The usage text gets overrides_usage_text() spliced in after the run options. The --screenshot line now explains that extra screens add -2, -3 before the extension, to match numbered_path in the per-screen saver work. Tests should cover these cases:
- inline and next-word values for a value override
- "--mute=x" failing with "takes no value"
- a trailing value override with nothing after it failing
- an override with /c failing while /s and /p accept it
- a loaded setting replaced by an override and never written back